Opening the history panel freezes the browser window when the history file is large. The whole file is read and split, and every line is turned into a widget row, on the window's thread before anything appears, so with very many entries (say 200 000) the window stops responding. The panel should appear at once, and its lines should fill the list as soon as they are read. Clearing the history must leave the list empty even if a read is still running. Clicking an entry, or pressing Enter on it, must still open that address.

Today InitCronologia clears the QTreeWidget and calls m_history.readHistory() synchronously. For every line it creates a QTreeWidgetItem holding address, date and title, and only then hides the page and shows the panel. Two costs land on the GUI thread. The first is reading and splitting the file. The second is building one heap item per line, and the tree widget may also measure each row. With a big file, either cost alone is longer than a frame, and together they freeze the window.

I am taking out both costs. First, ListView2 becomes a QTreeView backed by a HistoryListModel. The model holds the HistoryLine vector and hands out data on demand, so no item objects are built. I turn on setUniformRowHeights, because every row is a single line and the view then doesn't measure each row. I also set setItemsExpandable(false), since nothing nests. The headers move into the model, so the setHeaderLabels call goes away. Second, the read runs through QtConcurrent::run. The panel clears the model, shows itself, and a QFutureWatcher delivers the result to showReadLines. That slot moves the vector into the model with takeResult, which avoids a copy. The lambda captures m_history by value, so the worker touches no panel member.

Cancelling is the subtle part, and I could do it several ways. I can't really cancel a readHistory in flight, so I disconnect the watcher and let it be deleted later. This is dropLoading, and it says that a read I no longer want never reaches the list. It runs in three places. InitCronologia calls it so a second open doesn't get overwritten by a stale read. cmdEliminaCronologia_Click calls it, because otherwise a read that began before the delete would bring the deleted lines back. The destructor calls it too. For the readers I use a private QThreadPool member rather than the global pool. The readers go through the window's file-system service, so the destructor has to wait for them with waitForDone before that service can go away. The global pool would give me no scope to wait on.

The click handlers become QTreeView::clicked and activated, taking a QModelIndex. The existing guard stays. Where a click also activates the item, the second signal finds the panel hidden and returns. An invalid index returns early as well. The address now comes from m_lines->address(row) rather than the cell text, which means the model needs that accessor. The column sizing, which takes the contentsRect width divided by three, should still work, because the header exists once the model is set.

Beyond this file, the header needs the new members, isLoading() for tests, the destructor, and QTreeView in place of QTreeWidget. The build probably needs Qt Concurrent linked in. The favorites panel has the same problem and gets the same treatment with a list model. The shared test helper texts() has to read through QAbstractItemModel rather than QListWidget items, and it needs a column argument so the history columns can be read.

The tests should check that InitCronologia shows the panel immediately with isLoading() true, and that the list then matches the file once loading finishes. They should check that clearing the history during a load leaves the list empty after the worker ends. They should check that clicking a row, or pressing Enter on it, opens that row's address and hides the panel. Finally, they should check that destroying the panel while a read is in flight doesn't crash.